Converting between the text markup and HTML is slower than it needs to be on long texts. Each markup piece rebuilds the whole string even when that piece never occurs, and most texts have no links or pictures. Opening and saving long texts should avoid this wasted work and give exactly the same results.

At the moment MarkupToHtml and HtmlToMarkup loop over kMarkup and call replaceAll on every entry, assigning the result back to out. Each call probably builds a new string even when there is nothing to replace. So a long text with no links or pictures is copied once for each table entry and gets nothing from it. The fix I want is to check with out.find first and call replaceAll only when the piece is there. A miss then costs one search and no copy. I prefer this to a fused single-pass replacer because it keeps the table order and the chained behaviour: a later piece still sees the output of earlier ones.

Edge cases: the output must be byte-identical. The only skipped case is find returning npos, and replaceAll would probably have changed nothing then, though I still need to check that replaceAll does not normalise anything on its own. I'll add a short comment in HtmlToMarkup explaining the guard. Tests should round-trip texts both with and without links and pictures, and should include a text where one replacement produces a later piece.